Building a region from polygons without a clip is bounded in extent and in the number of boxes it makes, but not in how long the scan runs. Polygons whose edges pile on top of one another across many rows can keep the scan busy for a long time while producing few boxes. A spool record can carry such coordinates. The unclipped build should fail quickly with ERROR_INVALID_PARAMETER in that case, as it already does when the box bound is exceeded. Ordinary polygons, including ones with tall vertical runs, must still succeed.

Today PolygonRegionBuild uses RegionBuilder as the sink for PolyFillSpans. When there is no clip, it checks the bounds against PolygonRegionExtentFits and sets maxBoxes to POLYGON_REGION_BOXES. Once the box count reaches the cap, Sink sets tooMany and ignores later spans. The scan itself keeps going, though, and nothing limits work that produces no boxes. Every row costs one step per active edge. Many edges stacked over many rows therefore cost rows times edges, even when the output is tiny. Also, rows that merely repeat the row above still reach the sink one span at a time.

My plan is to hand PolyFillSpans a scan-control object held in the builder. With it I can set a work budget (POLYGON_REGION_WORK) only when there is no clip, and stop the scan at once when tooMany trips, so the scan no longer finishes for nothing. It also lets the scanner report a run of repeated rows through a repeat callback, so vertical edges cost nothing per row. The repeat handler has to be careful. It acts only if a row was collected and that row is exactly from − 1, because otherwise the row above was empty and the repeated rows are empty too. It calls FinishRow first so the band is merged, then stretches y2 of every box from bandStart to the end down to `to`. It must also do nothing once tooMany is set. A budget is simpler than trying to guess the cost ahead from the point counts, because edge overlap is what drives the cost.

After the scan, scan.exhausted must fail the call with ERROR_INVALID_PARAMETER, just like tooMany does. The header comment needs to mention the work bound. PolyFillSpans itself still needs a look to confirm it accepts the control argument, honours stop and budget, and reports repeated rows. Tests should cover three things: stacked overlapping polygons fail without a clip but succeed with one; tall rectangles give the same region as before; and repeats after an empty row add nothing.